In the table grid, cells with no pick list hold numbers such as agreed values and thresholds, yet they open a plain text editor that accepts any characters. They should be edited the same way as the application's other decimal fields, so bad input is not typed in to begin with.

Right now PickListDelegate::createEditor reads TableModel::kPickListRole. When the list is empty, it passes the work to QStyledItemDelegate::createEditor, which gives a generic line edit for string data. Only cells that have choices get the non-editable QComboBox. The numeric cells therefore take free text, and any check waits until the value is written back. Other forms, such as the temperature calibration form, are moving to a shared DecimalEdit, so the grid should use the same widget and get the same decimal behaviour.

I return a new DecimalEdit named "CellEdit", parented to the view, with setFrame(false) so it fits inside the cell the way the default editor does. The option parameter is then unused, so I comment out its name. I still need to check that setEditorData and setModelData work with a line-edit subclass and not only with the combo. A test should confirm that a cell without choices gets a DecimalEdit and a cell with choices still gets the "PickList" combo.